When the Windows log handler shows its fatal error box, a full-screen application window can cover it, and the user never sees the error. Also, if the local app-data log folder cannot be made, Open asserts instead of carrying on without a log file. Both should degrade gracefully.

Today Error prints the text and then calls ShowMessageBox straight away. Nothing moves the application window first, so a full-screen window can hide the box, and the program ends right after it. Open asserts that SHGetFolderPath returns S_OK. On a read-only or full home folder, that assertion kills the program before anything is logged. I want Open to return true without a file in that case. The line buffer and the message boxes still work, which mirrors the second-instance case where no file is written either.

For the window, I read the id stored in the "/sys/env/hwnd" nEnv. I leave it alone if the node is missing, is not an nenv, is not an int, or the id is zero. Otherwise I look the window up by id, drop full-screen, and minimise it before the box appears. Because Error runs late, the kernel server may already be gone, so InstanceOrNull is needed here. The header comment and the private declaration have to change along with it. Tests should cover a missing or non-int hwnd variable being ignored, the window being minimised before the box, and Open succeeding when the folder call fails.